The remote module only understands the plain command codes, so operations like writing a compressed block, batched directory listing, or computing a CRC over a file range each cost many round trips or are not possible at all. The module should serve a set of optional extension commands alongside the plain ones. It should still be able to act as a plain-only module, so programs without extensions and tests keep working.

Today CommandDispatcher takes a LinkLayer and a LocalFileSystem and handles each plain code itself. Among its private helpers are GetText, which rejects negative counts and counts above kMaxWireText; EndRequest, which does FinishReceive and waits until the program is ready; and EndAnswer, which waits for the ack. Extension handlers need exactly those request-reading and request-ending steps. Copying them would let the two code paths drift apart on bounds checking, so I'm moving them into a shared RequestIo that the dispatcher owns as io_. An ExtensionHandlers member then takes the extension codes, and Handle can pass those codes to it.

The constructor gains an ExtensionOptions argument that defaults to ExtensionOptions(), so existing callers still compile. Tests can then switch the extensions off to get a module that knows only the plain codes. The program side probes for extensions with a file-exists check on a special path, and a plain module answers false to that. The RemoteCall helper moves out of the Link source into a shared header. Tests should pin down that codes past kLastExtensionCode are still dropped. They should also check that extension requests with bad fields are dropped and the link recovers: oversized blocks, a deflated length larger than the plain length, an unknown form, and bad text counts. Finally, the range CRC must not read outside the served folder.